The generated artwork (tabs, command buttons, section icons, the help button, the splash and the like) comes in only one set of colours. That set is the design's light green, and some of its words fall short of readable contrast. When the application starts in high contrast, or switches to it, the widgets recolour but the pictures stay in the design's greens. We need a second, darker set of pictures in which every word reaches 4.5 : 1. The application should show whichever set matches the chosen look.

Today the painters' palette is a handful of fixed inline QColor constants in ink::, namely green, deep, tint, soft, white and helpGrey. Each painter reads them directly, so a picture can only ever come out in the design's colours. To draw a high-contrast copy of every picture from the same painter code, the colours have to depend on which set is being drawn. I'll turn each ink:: constant into a function returning a const QColor&, and add a scheme enum with Design and HighContrast. An RAII guard, SchemeInUse, sets the scheme for as long as it lives and restores the previous one when it goes. render() can then take a Scheme, defaulting to Design, and hold the guard while it paints. The tool renders the list once per scheme and writes the second set under a "contrast" folder.

I prefer this to passing a palette into every painter because it leaves the painters' signatures alone; each one only needs every ink name to become a call, green to green(), white to white() and so on. The guard is non-copyable, and restoring the previous scheme means nested or failing renders leave nothing behind. I also need a halo colour for the ring around a section's emblem. The drawText overloads that take a QFont or a baseline let every word go through one path, so a check can pair each word with its colour and confirm 4.5 : 1 in the high-contrast set. A test should render a picture under both schemes, expect different pixels, and check that the scheme reverts after render. On the application side, probably through Look::applyScheme, the widgets need to reload their pictures when the set changes.